The benchmark that sets our Find over a large diary against GNU grep runs them as separate benchmarks, at different moments of the run. The ratio it prints can therefore reflect whatever the machine was doing at each time rather than the two searches themselves. Nothing checks that Find and grep found the same number of lines, so a ratio could compare two searches that disagree. I want each search text measured so that Find and grep meet the same machine conditions. The output should show both times and their ratio, and a disagreement in line counts should be reported as an error.

Today the file registers two benchmarks per search text from its own main, BM_Find and BM_Grep, for "aNNa" and "dec". BM_Find builds Module1, Form1 and a FindCommand, then times mnuFind_Click. It pauses timing while it reads the line count from the results window, closes the window and flushes deferred deletes. BM_Grep only calls runGrep on the plain file. A custom RatioReporter gathers each benchmark's median, or its single run, by function name and prints "Find / grep" at the end. Each benchmark reports a "lines" counter, but the two counters never meet.

The weakness is the separation. Google Benchmark runs all of Find/aNNa before grep/aNNa begins, so caches, frequency scaling and background load can differ between them. The ratio is then drawn from two unrelated stretches of time. The reporter also rests on string matching of "Find/" prefixes and on medians that exist only when repetitions are requested. A Find that started returning wrong lines would still produce a neat ratio.

I'll fold both searches into one function, BM_FindAgainstGrep, which runs Find and then grep in every round. I time both with steady_clock and hand only Find's round to SetIterationTime under UseManualTime. The table then keeps reporting Find, as before. I sum the grep and Find seconds across rounds and report per-round averages, find_ms and grep_ms, plus find/grep as a counter. Google Benchmark then prints the ratio itself, so RatioReporter and the map include can go. I considered keeping PauseTiming/ResumeTiming, but pausing gives no way to time grep separately, and manual time makes the closing of the results window fall outside the measurement anyway. Because the timing is manual, constructing the diary lazily on the first call, before the loop, costs nothing in the result. That means the explicit diary() call in main is no longer needed.

With main gone, the registrations move to BENCHMARK_CAPTURE with the same two texts, named name and month. That also removes the QApplication, the offscreen QT_QPA_PLATFORM default and setQuitOnLastWindowClosed(false). Find's results window needs a QApplication, so whatever main this target links against must now provide one. I still need to check how the build links this benchmark and whether a shared main sets up Qt and the offscreen platform. Without that, the run fails before anything is measured.

For edge cases: if grep cannot be spawned, runGrep returns a negative count. I skip with "grep could not be run" and publish no counters. If the line counts differ, I skip with an error naming the disagreement rather than reporting a ratio. If no results window appears, lines keeps its last value, 0 in the first round, and the count comparison catches that whenever grep found something. I restore platform::SetUi(nullptr) before any early return. SetBytesProcessed goes away, since Find reads page bytes and grep reads plain bytes and no single figure fits both. Items processed stays as pages times entries.

A check I can make by running it: both captures should finish without the mismatch error. The lines counter should be equal for Find and grep on "aNNa" and on "dec". The find/grep counter should sit close to find_ms divided by grep_ms. With --benchmark_repetitions, the medians should still aggregate the manual times and counters sensibly.